The idle clock in the room detail pane costs far more than it should. On every tick the pane converts the whole face, pixel by pixel, into a new image and bitmap, and it clears the background again, which asks the toolkit's theme for a colour. Only the hands move, so only the part of the panel they touched should be repainted. The face must stay correct when the clock sends only the changed part of a frame, and when the clock moves, for example after a resize.

Today ReceiveFrame stores the whole ClockFrame in m_latestFrame and queues ShowLatestFrame. On the UI thread, ShowLatestFrame runs ImageFromFrame, which un-premultiplies every pixel into a wxImage, then keeps the result as m_clockFace at m_clockRect. OnPaint clears the background before it draws anything, even in the idle picture, where the gradient bitmap already covers the panel. That is a full conversion and a full clear on every frame, even though each frame changes little.

My plan is to keep the face as a buffer of the clock's own premultiplied pixels, m_facePixels, guarded by m_frameMutex. Each frame is merged into it where it arrives, and m_changed grows by the panel rectangle the frame covered. ShowChangedFace then repaints only that rectangle. PaintClockFace can probably hand the buffer to cairo as it is, so nothing is converted per frame. Because it takes the mutex, PaintIdlePicture can no longer be const. The merge goes into a free function, ApplyClockFrame, so it can be tested without a window. Since the frame is written straight into the face, ShowIdlePicture no longer needs to call anything after Start to show the first frame. The background clear moves to the branch where no picture is shown.

The edge cases are these. A partial frame that arrives before any whole face has nothing to go into, so it is dropped. When the face's position changes, a part at the new place is dropped until a whole frame arrives there. When that whole frame arrives, the old rectangle joins m_changed so the stale face is painted over. The test should cover each of these cases. It should also check that two parts add up to a single changed rectangle in panel coordinates, and that a later part overwrites an earlier one where they overlap.